The command-line tool builds its own copy of the programming engine for every CV command: its own fixed streams, programming state with start values, and CV commands. The main window sets up the same pieces separately, so the two can drift apart. The tool also ends a session by closing the CV box and then waiting a fixed two ticks, which may cut off writes still on their way to the port. I want the tool and the window to run one shared engine, so both behave alike on the track, and the track power to go off only after everything pending has gone out.

Today the CLI file has a local Engine class that holds a TrackSession reference and owns a FixedStreams, a ProgramState and a CvCommands wired to a ProgressView on standard error. It sets the mode from the arguments, address 3 and 14 speed steps. OnTheTrack opens a TrackSession, sets HardwareKind, and then either calls link::SetUpLgbPort or session->SetUpBoard. It builds that Engine, waits kPowerUpTicks and runs the body. End() calls EndCvBox and then WaitTicks(kEndTicks), with kEndTicks at 2, "so that the last writes have left the port". That guess is the weak spot. Two ticks is not tied to how much is still queued, so a long final burst can lose track power partway through.

The duplication is the bigger issue. The window now takes a shared engine::Engine that owns the port, link, state, streams, CvCommands and TryOutCommands, and also sets the start values: mode "dir", address 3, 14 speed steps. If the CLI keeps its own wiring, every change to start values or set-up order has to be made in two places. So I'll open the engine through OpenEngine(args.track) and turn the local class into a thin CvTool. It installs its ProgressView with SetViews on construction and forwards Link, State and Commands to the engine. I considered keeping a CLI-owned CvCommands on top of the engine's link. I'm not doing that because it would leave a second CvCommands next to the engine's own, which is exactly the drift I'm removing.

Lifetime needs care. The engine outlives the tool, because it is still used after the body for PrintTrace and SaveDecoder. The tool's destructor must therefore put the views back to null, or the engine keeps a pointer to a dead ProgressView. The engine's defaults put "dir" into ProgrammingMode, so CvTool overwrites it with the mode from the arguments. Address and speed steps now come from the engine's defaults, which match what the tool set before.

Hardware set-up goes through engine->SetUpHardware(args.hardware). When it returns false I keep the existing "keine Verbindung zu LGB55045" message. For a board that is probably never false, but I still need to check that. After set-up I call link.RestartBackground() so the repeated reset packets start with a write. The comment notes that the LGB interface gets none, which I take to be handled inside the link; that also needs a look. For ending, End() asks the link for PowerOffWhenDrained and then calls EndCvBox. The intent is that power goes off once the queue is empty, not after a fixed wait, so kEndTicks goes away. Trace printing moves to the caller and happens only when args.track.trace is set.

Other places move with this. The send command follows the same pattern: OpenEngine, SetUpHardware(link::kBoard), RestartBackground, ClearAcknowledges instead of poking AckFlag, and PowerOffWhenDrained instead of dropping DTR by hand. The window's constructor takes the engine and installs its CV box and try-out panel as views. The include changes from track_session.h to track_options.h plus engine/engine.h. The lambdas in read, write, read-all, write-all and reset only change their parameter type.

Tests should pin down several things on the simulated track with virtual time. The last bytes of a write-all burst must reach the decoder before power drops. Read and write must report the same values as before. A mode given on the command line must not be replaced by "dir". The trace must appear only with the trace option set. After the tool is gone, the engine must hold no view, which I can check by driving a command with no tool in place and expecting no output on standard error.